The header comment on the keyset key-column module leaves out several behaviours callers depend on. It does not say that NULLABLE is asked of SQLColumns once per table. It does not say that the server's SQLSpecialColumns reports nullable unique-index columns, or that its SQLPrimaryKeys can return a unique index when the table has no primary key. Nor does it cover a source the agent lacks (43), derived tables, items without a table name, an empty FROM list, key-column ordering, or descriptor text ownership. The contracts of KS_ClearKeyCols and KS_GetKeyColDescs_PKeys are also incomplete. The wanted outcome is a header that states all of this accurately, so callers stop guessing.

Today the header says a key is usable only when every column is NOT NULL, using NULLABLE from SQLColumns, and that a table no source keys leaves the query without keys (84, IM909), after which the caller makes the cursor static. It says nothing about why the NOT NULL check matters so much with this server. It also does not say what happens when the agent lacks a catalog function, or when a FROM item cannot be asked about at all. A reader could reasonably assume a derived table is simply skipped rather than forcing a static cursor.

The cause is documentation drift, not a logic bug that I intend to change here. The server's SQLSpecialColumns answers the columns of every unique index, nullable ones included, and its SQLPrimaryKeys falls back to a unique index when there is no primary key. So the NOT NULL filter is the thing that actually protects correctness, and I want to say so plainly. I also want to record that SQLColumns is asked once per table, since that bears on cost. I should confirm each statement against the implementation before writing it. That covers: 43 meaning the source offers nothing; derived tables, nameless items and an empty FROM list all yielding no keys; key columns coming in FROM order, each table's in the order its source reports them; and pseudo-column descriptions being the source's own.

For the declarations, KS_ClearKeyCols says only that it frees the key columns and that the descriptor stays. It also zeroes the FROM-table count and ignores null, and both are worth stating because callers reuse the descriptor afterwards. KS_GetKeyColDescs_PKeys should say it writes into the record's keyset descriptor just as KS_GetKeyColDescs does, so nobody assumes a separate output. Stating that the descriptors own no text tells the free paths not to release names through them, which still needs a look at KS_Delete to make sure the wording matches.

I am choosing to document rather than change behaviour, for example by skipping nullable columns at the source, because the NOT NULL check already handles both server quirks. Tests worth having would cover a table whose only unique index has a nullable column, which should get no key and a static cursor. They should also cover a derived table and an empty FROM list giving the same result, and KS_ClearKeyCols on null and on a populated descriptor leaving the table count at zero.